The `sngpc` command that calls the ANVISA SNGPC service always exits with 0 when the call returns, even if the service refuses the user, rejects the package, or answers with nothing. Scripts and operators cannot tell a confirmed success from a refusal without reading the text themselves. The server's text is also printed raw, so stray control characters can reach the terminal. A bad package file is only noticed once the service is already being contacted. The command should exit non-zero when the service does not confirm success and say why on stderr. It should print the server's text without control characters and check the package before doing anything else.

Today the `sngpc` registration checks the operation name and its argument. It then opens the database, gets the credentials and the client, and calls one of ValidarUsuario, EnviaArquivoSNGPC or ConsultaDadosArquivoSNGPC. It writes whatever string comes back to `c.out` and returns 0. Nothing looks at the content of the response. A refusal from ANVISA, an empty body and a real acceptance all end the same way. The server's text also goes straight to the terminal, and so does the message of any ESNGPCErro that escapes, which can carry a fault string from the server.

I want a distinct exit status for "the service answered but did not confirm". It has to be different from the general error path a thrown cli::ErroComando takes, so scripts can tell a transport or configuration failure from a refusal. I'll use 3 in a named constant, kRecusadoPeloServico. I'll also mention it in the help text so users know about it, since that text, beside kUsoSngpc, is where the command documents itself.

How success is judged depends on the operation. For validar-usuario and enviar, the project probably already has helpers that read the reply, UsuarioValidoSNGPC and ArquivoRecebidoSNGPC. Those need a look to confirm their semantics match what the GUI path treats as success. I'll reuse them rather than put my own string matching in the command. For consultar there's no clear success marker, so the best I can do is require a non-empty, non-whitespace answer. On failure I still print the response to stdout, because it's useful evidence. Then I flush stdout before writing to stderr so the two streams don't interleave badly. The message is different for an empty reply and for a reply that's there but not confirmed.

Everything the server sends gets passed through TextoSemControle before printing. That covers the normal response and the ESNGPCErro message, which I turn into a cli::ErroComando so it goes through the usual error reporting. Catching only ESNGPCErro keeps the file-read ErroComando and other exceptions on their existing paths. I still need to check whether client calls can throw other types that carry server text.

For enviar, I'll call VerificarPacote on the path as soon as it's known. That runs before the database is opened and before any network traffic, so a malformed or missing package fails cheaply and locally. The actual read for sending stays where it is. A file that becomes unreadable between the check and the read is still caught by the open failure.

Tests should cover these cases:
- A refused validation exits with 3 and prints the stderr note.
- An accepted one exits with 0.
- An empty consultar reply gives the "sem texto" message and exit 3.
- Control characters in a response or fault string are stripped from the output.
- An invalid package for enviar fails before any client call is made.